Building with shadowing warnings turned on flags the Cocoa view lookup in `IAudioPluginAU::GetProperty`. A local variable there reuses the name of the function's `id` parameter. I want the build clean under those warnings, with no change in behaviour, so that a later edit can't pick up the wrong `id`.

In the Cocoa view branch of `GetProperty`, the code builds a `CFStringRef` from `bundleID` and calls it `id`. That hides the `AudioUnitPropertyID id` parameter. The string is then passed to `CFBundleGetBundleWithIdentifier` and released right away. Today nothing breaks, because the rest of the branch never touches the parameter. But anyone who later adds a check on `id` in that block would get the released string instead of the property ID. A shadow warning catches exactly this. I will rename the local rather than the parameter, because the parameter is used across the whole function. The new name has to appear in all three places: creation, the bundle lookup, and the `CFRelease` pairing.

The same cleanup applies elsewhere. In the checksum test, the name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. That name probably collides with something in an enclosing scope, so I rename it as well. None of this should change behaviour. The evidence I want is a build with shadowing warnings treated as errors, plus the existing render checksum tests passing with the same generated case names.